In the recorder test that checks failures leave the state alone and the next commit takes their place, three cases each spell out the same two steps inline. Before the fault, the ledger file is moved aside to a saved name. Afterwards, whatever stands in its place is removed and the saved file is moved back. Anyone adding another "something else in the file's place" case has to copy these lines again, and the copies can drift apart. The test should say this once, and each case should read as only what makes it different.

Today the table in FailuresLeaveTheStateAndTheNextCommitTakesTheirPlace has a setup lambda and a restore lambda for each case. The directory, FIFO and /dev/null-symlink cases all start setup by renaming dir + "/ledger.jsonl" to dir + "/saved". Each then has an identical restore lambda that removes dir + "/ledger.jsonl" and renames "saved" back over it. Only the object planted in the file's place differs: a directory, a FIFO made with mkfifo (checked with ASSERT_EQ), or a symlink to /dev/null.

I'll pull the two steps into small free functions next to the test, set_ledger_aside and put_ledger_back, each taking the directory string. The restore slot only needs something callable with the directory, so put_ledger_back can go in that slot directly without wrapping it in a lambda. The setup step also does case-specific work, so each case keeps its own lambda and just calls set_ledger_aside first. The cases are still lambdas with no captures, so calling a free function from inside them needs nothing more. I'm not building a generic "replace the file with X" helper that takes a factory, because the FIFO case's ASSERT_EQ has to stay inside a void-returning lambda, and a plain helper reads more clearly than that.

Behaviour must stay exactly the same. remove on the planted path works for an empty directory, a FIFO or a symlink. The symlink is removed itself, not /dev/null. The case whose expected error is "No such file or directory" keeps its own handling. The expected message strings stay as they are. The helpers are non-static free functions in the test file, which is probably fine within a single test binary, but a name clash with another test file is worth a look.

This sits beside a matching clean-up elsewhere, where a local kChunkSize alias is being folded into kReopenChunkSize. The existing test should simply keep passing. No new assertion is needed, since nothing about the recorder changes.